Today every HTTPS request runs on its caller's own thread, on a channel taken from the pool. A server running many calls at once over HTTP pays a thread's worth of waiting for each request in flight. We want an opt-in way for the requests of all calls to share a small number of threads and their connections, so that many concurrent calls scale. One-call-at-a-time use should keep today's behaviour and cost.

Right now each request takes a Channel, an easy handle in a multi handle of its own, from the pool. The caller's thread drives it with multi_perform and multi_poll, and it also watches the caller's descriptor and can be woken for cancellation. That is cheap for one call. With many calls in flight, though, every request holds a thread blocked in poll, and each channel's connection cache stays separate from the others. I am adding a `loop_threads` field to ConnectionPolicy. It defaults to 0, which keeps today's per-caller path. A nonzero value runs requests on shared epoll-driven loop threads whose multis own the connections. In HTTP mode the command-line entry point asks for 2×hardware_concurrency, clamped between 2 and 8.

Not every request should go to the loop. A body written to a sink or reported through a progress callback does work in proportion to its size, and that work would then run on a loop thread and stall every other transfer there. A caller that watches a descriptor also needs that descriptor in its own poll. Those requests stay on the caller's thread. The header comment has to say that both modes exist. I am removing "shared by all channels" from it, because DNS answers, TLS sessions and the trust store are now shared by all requests, not only by channels. Tests should check that `loop_threads = 0` behaves as before. They should also check that sink, progress and watched-descriptor requests bypass the loop, and that cancelling a request on the loop still ends its transfer.